When Morvane starts without its opening book, style book or Morvane.ini, it prints warnings containing "not found", and strerror text such as "Permission denied" can appear too. xboard reads those words as a failed engine start and gives up. Start-up output should avoid those phrases while still saying what went wrong.

Today LoadBook prints "WARNING: <name> not found, <missingLine>" when opening fails with ENOENT or ENOTDIR. ReadConfig prints "WARNING: Morvane.ini not found, create new" for a missing file. When writing or reading the config fails, it embeds std::strerror(error) in the line, so text like "Permission denied" or "No such file or directory" can reach xboard during start-up. xboard treats an engine that prints those words as one that did not start. I reword the missing-file cases to "missing". For the strerror cases I map EACCES/EPERM to "access refused" and ENOENT/ENOTDIR to "missing", and other errors still use strerror. That keeps messages like "File exists" intact, so I don't replace every error with one generic phrase.

The header comment on LoadBook quotes the old text, so it needs the same edit, and the source gets a comment on why "not found" is never printed. Tests that expect the old warnings need updating. That covers the book-loading unit test, the installed-book tool test, the startup banner and config tests, and this restart test. They should check the exact new "missing" wording for both books and the ini.